The connect failures already have a test showing that the error number and message carry the system's own text. Nothing yet checks the earlier failure, when the socket itself cannot be created. I want that path pinned down: when socket creation fails, for instance because the process is out of file descriptors, the handle should report that errno and the socket-failure message followed by the system text, in CP949 like the others. Clients show this text to users.

The Login tests already loop over connect failure codes and check that ErrorNo and ErrorMessage match kMsgConnectFailed plus platform::SystemText. The socket-creation branch has no such test, so a regression in its text or errno would go unnoticed. Forcing socket() to fail for real means running out of descriptors, and the cleanest way is RLIMIT_NOFILE. I find the lowest free descriptor by opening /dev/null and closing it again. Then I set the soft limit to exactly that number, so no new descriptor fits and socket() should fail with EMFILE.

The limit must cover as little as possible. The CNet and the peer fixture need their descriptors open first, and the expected string is built beforehand. Going through the full Connect would read the settings file and fail on that open instead, and sanitizer checks in the test code need descriptors too. So I want to call only the TCP connect step. The CNetProbe class that already reaches into CNet's internals lives inside one test file. I'll move it into a shared net_probe.h, give it a TcpConnect entry point that takes a ServerAddress (that still needs adding on the CNet side), and include it in both test files. The old limit goes back right after the call and before any EXPECT, so a failed expectation never runs with the tight limit.

The test should check three things: the call returns false, ErrorNo equals EMFILE, and ErrorMessage equals Cp(kMsgSocketFailed) followed by Cp(platform::SystemText(EMFILE)).